The real-time test file checks that the device callback never touches the heap, but it only covers part of the chain. The device-rate converter at uneven ratios and odd buffer sizes is not covered. Nor is an engine built for a different device rate, or the newer joints: crossfaded loop seams, loop pauses after the stretcher's tail, hold windows, stem-mute ramps, normal speed bypassing the stretcher and handing back to it, the speed trainer's steps, and count-in clicks. Each of these needs a guarantee that it stays allocation-free. The full-return-ring test also assumes a run's length in buffers that the stretcher's start and tail now change.

Every test here follows one pattern. Engines are built outside the counted section, commands are pushed from the interface side without counting, and `fill_interleaved` runs under a `testing::AllocationCounter`. The header comment lists the parts of the chain this covers: installs, commands, stem mixing, stretcher, equaliser, loop pause, hold, resampler. The playback path has grown since then. Other tests now read the cursor because at normal speed the source skips the stretcher, runs end in a fade instead of a cut, and a Play feeds the stretcher ahead so it sounds at once. Each of these adds new state changes inside the callback, and any one of them could quietly reserve or resize a buffer the first time it runs. I extend the file to cover them and add the speed trainer and count-in clicks to the header's list.

For the converter I want a table of source and device rates that goes both up and down at uneven ratios: 44100 and 48000 in both directions, 22050 mono up to 48000, 96000 down to 44100, and 8000 up to 48000. Device buffer sizes should cycle through 1, 441 and 64, and also through 4800 and 6000, which are probably wider than one conversion pass. I build a `StreamRenderer` directly per case so the device rate can vary. Every tenth buffer, starting at the sixth, I push a speed change (alternating 50 and 100) and a seek, so the converter's state is disturbed while it runs. The counts are summed per case, and a failure reports the rate pair.

One case is easy to miss: an engine built while the output was on a device of another rate. It has no converter for the current rate, and it still has to play with no heap calls and audible output. The next engine built for this device has to bring its converter, at the same rate as well. The reverse case matters too. When a source already matches the device rate but its engine carries a converter made for a different rate, that converter must not be used, or the pitch comes out wrong. I measure the frequency of a 480 Hz tone on the left channel, with a buffer reserved beforehand so the test's own pushes do not allocate.

The seams test drives one stem engine through a sequence of steps, each run for 100 buffers so it crosses several seams. The steps cover loop repeats with no delay, both bypassed and stretched, and a loop pause after the tail. They also cover 20 ms and 300 ms holds with a pitch shift, leaving the hold back into the bypass, and interleaved mutes, seeks and speed flips. The last steps use a long region where the bypass plays while the stretcher is fed ahead and then takes over, followed by pause, stop, and loop off at the end.

For the trainer and count-in, every step has to show allocation-free output, a peak above 0.1, and at least two ended passes. Without that, the test could pass on silence or never reach a pass end. The trainer steps cross normal speed going up and going down, and count-in runs both before Play and before each repeat. Finally, with stop-at-target set, the player has to reach the target and stop. A later Play then has to count in and play again, still without allocating.

The full-return-ring test currently asserts that total buffers × 512 ≈ 0.5/1.5 seconds. Since the stretcher's start-up and tail now add buffers that are silent or fading, I count only buffers whose peak exceeds 0.05 and compare that count with the same tolerance. That needs `fill_peak` on the chain helper, which I need to check returns both the heap count and the peak.